The discount manager, the advert manager and the goods configurator each open further kept windows from their own buttons, such as the HTML editor and the goods card. Today they cannot reach the program's kept windows, so those inner windows are not kept with the rest. Each of these managers should open its inner windows through the same kept-window store that opened the manager itself.

The functions in this file, runDiscountManager, runAdvertManager and runConfigurator, already receive a platform::KeptWindows reference. They pass it to kept.getFor to create or reuse the window for shop.folder. The factory lambdas then build TFDiscManager, TFAdvert and TFConf from only the shop and the owner, so the store is lost at that point. TFConf is now getting a constructor that takes the store first and holds it as m_kept. It uses m_kept for its HTML button and for htmlEditSource, and it passes the store on to TFConfUnit. The other two windows probably get the same kind of constructor. The lambdas already capture by reference, so I only need to pass kept into each constructor.

I am threading the reference through the constructors rather than looking the store up globally or through the owner widget. The surrounding code is moving the same way: TFGoods, TFDescrMaker, TFDescrAuto and GoodsOperations are all gaining an explicit store. The overloads that take only a QWidget owner still need a look to see how they get a store. A test should check that a button inside the configurator opens its HTML editor from the same store, so that a second open reuses the kept window rather than building a new one.